The backup test that plants a TFTD backup among UFO's backups fails on Windows. Copying the backup's folder there goes wrong, so the test never gets to check that restoring a foreign backup is refused with its reason. It needs to pass on Windows too.

In OneBackupDirKeepsGamesAndInstallationsApart, the test takes the first entry of tftdBackups.List() and copies foreign.folder into ufoBackups.Folder() under the name "000099_2026-01-01_00-00-00". It then calls Restore and expects a refusal. BackupEntry::folder probably carries a trailing separator, since Folder() results are joined to names by plain string concatenation. On Windows the C runtime finds no folder whose name ends in a separator. So fs::copy fails before the refusal is ever tested.

I could strip the separator in the entry itself. That might break the code that concatenates onto it and needs a look. The smaller fix stays in the test: wrap the path in fs::path and take parent_path(). With a trailing separator that yields the folder itself. This only works if foreign.folder ends in a separator. If it does not, parent_path() gives the enclosing backups directory instead, so that should be checked. I'll note the reason in a comment beside the copy. The test still pins down that the state before and after the refused restore is identical.